Administrators have no way to look at the audit trail from the desktop program. Add an "audit log" entry under the Settings menu that opens a window listing audit records. It should be available only when a database is connected and only to administrators. If the window is already open, choosing the entry again should bring it forward instead of opening a second copy.

Right now DesktopProgram registers handlers for Users and Alarms through model_->SetHandler, and nothing exists for an audit view. I need a new MenuCommand value placed among the Settings entries. Its menu spec reuses the existing label-key pattern. It has to be gated on s.DbConnected in MenuAllowedByMode, need Role::Administrator in MinimumRole, and be listed as builtIn so the model dispatches it itself. The window reads from shell_.DataModule().conMainConnection and also takes time_ and exportUi_, probably so it can format timestamps and export the data. It is parented to main_.

I won't use a unique_ptr like the other windows. Instead I keep a QPointer and set WA_DeleteOnClose. Closing the window then frees it and resets the pointer, so the next open builds a fresh window tied to the current connection. If the window is still alive, OpenAuditWindow just calls show and raise. It also returns the pointer, so the window registry can open it under "audit-trail" with closeAndDelete. A test should check two things: calling it twice gives the same widget, and after closing it, calling it again gives a new one. It should also check that the menu is disabled when there is no connection or the user is not an administrator.